Each hit in the per-screen CSV from `trace --csv` records where the ray arrived, but not where it started at the object plane. To relate what a screen sees back to the launched rays, the same row should also carry that ray's starting x, y, th, ph and dpp. The reference ray's start counts as zero.

Today ScreenCsv writes one row per RayRecord with index, x_um, y_um, th_mr, ph_mr, dpp_pct and z_m, and nothing else. The starting coordinates live only inside RunTrace, which builds each ray and hands it to the tracer without keeping it. So I give RunContext an optional vector of RayStart, indexed by ray index. RunTrace clears it, then pushes the single ray's values in single mode, and pushes each generated ray just before tracing it. RayStart comes from the raysets header, so the context header needs that include plus <vector>. Carrying the data on the context keeps the tracer itself unchanged.

ScreenCsv then takes the starts and appends x0_um, y0_um, th0_mr, ph0_mr and dpp0_pct to each row. The reference ray has index -1, and any index past the vector's end, falls back to a zeroed RayStart. TraceCommand owns the vector and passes it through. The test should pin the new header and the reference row. It should also check that a single `--ray 3,-2,0.01,0.02` run writes those values, with dpp 0, beside its hit on SCR9.